The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; for example, QShortcut sits before QLabel. Constructor initializer lists put their commas at the end of the line. Long calls and conditions wrap at different widths from one file to the next: some are broken well short of the width other lines reach, and others run past it. This makes reviews noisy and invites style churn in unrelated changes. The whole tree should follow one consistent, tool-enforceable layout. Behaviour must not change at all: same logic, same strings, same includes.

The shell constructor lists its initializers with trailing commas, each member on its own line. The include block is unsorted, with QShortcut ahead of QLabel and QMessageBox. Several statements are wrapped by hand at a width narrower than the one used elsewhere in the same code:
- the delayed startup check in Start is spread over three lines around a lambda;
- the save-dialog call in SaveDiagnosticsLog is aligned under its opening parenthesis;
- the ask lambda in AskStartupQuestions splits its condition after the &&.

Other sources show the reverse. Some lines, like the save-question string constant and the "no Veltra MX adapter found" message, run longer than the rest. So there is no single width or convention in force. The cause is probably that everything was formatted by hand.

Fixing these spots by hand would drift again. I'd rather run one formatter over every source file in a single pass. Its settings are:
- sorted includes;
- leading-comma constructor initializers;
- one column limit;
- nested ternaries aligned with their operators.

That is why the other files change at the same moment. The TMainform action table, the D-Bus probe, the notification helpers, the controller session and the simulator usage text all reflow to the same rules. Some lines join up because they now fit, and others split because they didn't. Mixing this with functional edits would bury real changes, so this pass stays purely cosmetic.

There are a few places where reformatting could, in principle, alter meaning or readability:
- Include reordering matters only if a header depends on something included before it. The ones involved here are Qt's own headers, which should be self-contained, but a full build confirms it.
- String literals must not be split or merged in ways that change text. The formatter only moves the literal onto its own continuation line, as with the adapter message and the save question. The simulator's usage block just re-indents the concatenated literals.
- The nested ternary in the save question gains alignment spaces after QMessageBox::Yes. That is whitespace only.
- Lambdas collapsed onto one line, like the single-shot startup check, keep the same capture and body.

Nothing outside formatting should need touching. It is probably worth checking that the formatter configuration is committed where every contributor and the build tooling pick it up, so the layout stays stable.

For verification, the project must build without new warnings and every existing test must pass unchanged. That shows the behaviour is identical. A stronger guard for the future is a check that runs the formatter in dry-run mode over the sources and fails if anything would change. Running it right after this pass should report nothing, and that check pins the style down going forward.